The status bar's ｶﾅ, CAP, NUM and SCRL panes are always dim, whatever the keyboard's lock state, so they tell the user nothing. Each pane should light up while its lock is on and go dim when it is off. It should follow a lock key as soon as it is pressed, and catch up when the user comes back to the program after switching a lock in another one. Separately, whether the status bar is shown or hidden is forgotten between sessions. It should be saved and restored along with the window position and toolbar layout.

Today CreateStatusBar adds four sunken QLabel panes and disables each one straight away. The comment says the platform does not report lock states, so nothing ever enables them. The labels are not even kept in members, so nothing could update them later. SaveWindowPos stores the normal geometry and the saveState blob. LoadWindowPos restores that blob but never touches the status bar's visibility.

I will keep the four labels in a member array in ｶﾅ, CAP, NUM, SCRL order, and take their states from a CLockIndicators source. The frame gets a platform one from CreatePlatformLockIndicators, and SetLockIndicators lets a test put in a fake. UpdateLockIndicators reads the source once and enables each label that is lit. If there is no source, it falls back to a default LockStates, which I expect to be all off, so the panes stay dim as they do now. That covers a platform where the factory probably returns nothing.

For timing I chose events over a polling timer. A timer would keep waking the program to re-read state that rarely changes. The state only changes when a key is pressed here, or while another program has the keyboard. So eventFilter refreshes on KeyPress and KeyRelease, which also catches a lock toggled at the press. It also refreshes on an ApplicationStateChange when the application becomes active. It does nothing without a source and always passes the event on to CMDIFrameWnd::eventFilter, so it never swallows input. ApplicationStateChange goes to the application object rather than to a widget. That means the frame has to be installed as an event filter on the application, and I still need to check where that happens, probably in the constructor. Filtering at application level also catches keys that go to child edit windows and dialogs, not just keys sent to the frame.

For the status bar, SaveWindowPos passes the profile whether the bar is currently not hidden. LoadWindowPos then calls setVisible with the stored flag once it has restored the bar state. ProfileStore's SaveWindowPos and the loaded record both need the new field. Its default when nothing is stored should probably be "shown", and I need to confirm that the INI handling agrees. The header needs the forward declaration of CLockIndicators, the unique_ptr member, the eventFilter override and the new public setter.

A test should give the frame a fake source through SetLockIndicators and check three things. The panes match the fake's states right away. Changing the fake and sending a key press to some widget updates them. An ApplicationStateChange to active refreshes them too. Passing a null source should leave all four dim. A second test should hide the status bar, save the window position, load it in a fresh session and check that the bar stays hidden, and the same for shown.